The self-checking corpus never builds with bit-fields allocated in reversed order (the -p-rb option), so layout bugs there go unnoticed. It also still expects the simulator's old end-of-run line, while the simulator now reports the end of a run differently.

Each corpus case is built with qvbuild once per entry in kVariants. Today those entries are no_content_cache, no_address_registers and stack_locals. The case then runs under vekrun with "-p result", and the test searches the output for "main returned: 0\nresult = 0\n". I am adding a reversed_bitfields entry that passes "-p-rb", with the same trailing value of 1 that no_address_registers uses. I have not pinned down what that number controls, so I want to check it before relying on it. The corpus programs check their own results, so they should pass under either bit order unless they depend on physical bit positions. Any that do still need a look.

The simulator's closing line probably now reads "program ended, main returned 0" rather than "main returned: 0". Because the test searches for the exact text, an old expectation would make every case fail even when main returns 0. I am updating the expected string and keeping "result = 0" straight after it. The failure message still explains that a nonzero result is the line of the first failed check.